The CSV export always writes the columns the list shows by default, in their fixed order. Users who pick other columns or reorder them in the list get a file that does not match what they see. The export should hold the columns the list currently shows, in the list's order, and no others.

Right now CsvColumns builds a cached vector, once, from ListColumns, keeping every column flagged ShownByDefault. CsvHeaderLine and CsvRowLine both walk that fixed vector, so the export cannot follow the list's current layout. The idea behind that choice was that the audio facts a check leaves in the entries should not change an export. Now there are audio and file columns, so the user's own choice of columns should decide what goes into the file, not a static default. I will make both functions take a TColumnList of column ids and look each one up with ListColumn(id). The header file will give both a default of DefaultColumns(), so callers that pass nothing still get the default layout. CsvColumns and CsvCaptions go away, and tests that used them need to switch to DefaultColumns and a caption list built from that. I reserve the fields list to the column count.

The caller in the export will need a Columns member filled from the list's view. That still needs a look. A test should set an order like Bitrate, Artist, Name, Duration on a row that has audio facts. It should then check that Python reads back exactly those captions and values in that order. An empty list should still write only the default header.